The Win32 layer's tests never check what a relative program path means. When the file version reader or the plain start gets a bare or ".\" name, it should use the current folder, as a process start does, and not the folder the test programs live in. Nothing proves this today, so a lookup that quietly uses the program's own folder would go unnoticed. I want both behaviours pinned down against real Win32. The machine-variables check should also leave this file, since that behaviour is proven end to end. The file's comments should shrink to what still matters.

Right now every path this test file hands the platform layer is absolute. `ReadsNoVersionFromWhatHasNone` reads versions from full paths built on `TestProgramDirectory()`. `RunsTheChosenFileAndReadsItsWholeExitCode` calls `RunAndWait(scratch_ + c.name, ...)`. So these tests say nothing about a relative name, and a relative name is exactly what the launcher sees when it is started bare or with a ".\" prefix. The launcher-logic tests already pin `".\\u.exe"` as the file a process start finds for "u". The Win32 side should agree with that, and nothing checks that it does.

For the version reader, the test has to tell the two folders apart. A relative path that fell back to the test programs' folder would find `stand_in_installer.exe` there, with version 0x0001000200030009. So I'll use `Place` to copy `stand_in_1238.exe` into the scratch folder under that same name, make scratch the current directory, and ask for `".\\stand_in_installer.exe"`. The expected answer is 0x0001000200030008, which can only come from the scratch copy. That single value shows which folder was used. I'll put the new check after the existing handle-count check, so the `NextHandle()` comparison still covers the damaged files it was written for.

For `RunAndWait`, I'll pass the bare `c.name` and set the current directory to `scratch_` once, before the error-mode juggling and before the loop. The same table then covers the relative start. The plain child still runs and reports its module as `child`. `text.exe` still comes back NotStarted with ERROR_BAD_EXE_FORMAT. `gone.exe` still comes back NoFile with ERROR_FILE_NOT_FOUND, which now also means "not in the current folder" rather than only "not at this full path". I would rather reuse the table than write a separate relative-path test, because the outcomes must match the absolute case exactly. A short inline note on the call will say the bare name is the current folder's.

One edge: changing the current directory lasts for the rest of the process. I'll leave it set here, since each test uses its own scratch folder. Probably the `ReportingChildTest` fixture cleans up, but I still need to check that removing the scratch folder doesn't fail while it is the current directory, especially on Windows, where it might.

The machine-environment test comes out, along with the `platform/Environment.h` include. The header comment will say that the machine's variables, like the code page, are proven end to end, so a second check here adds nothing. The shared kit header moves under a `kit/` folder, so the include becomes `kit/KitMarks.h`. That header drops its own copy of the product uninstall keys in favour of the launcher's list, so the end-to-end launcher tests switch from `kProducts` to `ProductUninstallKeys`. This file doesn't use that list, but its include still has to follow the move.

The rest is tightening comments. The file header, the error-mode note, the shell-start note, the failure note (now saying the error is read before COM's clean-up) and the UTF-8 conversion note each shrink to the one point still worth making. None of that changes behaviour. What the tests must pin down is simply this: a relative path, for both the version read and the plain start, resolves against the current folder and never against the test program's own folder.